The prompt asking whether to replace an existing engraving file is always shown in French, whatever language the user picks. It should follow the chosen language like the other prompts, so that users who do not read French can understand what they are about to overwrite.

Today MayReplace builds its confirmation by joining three pieces: a UTF-8 literal "Le fichier « ", then the path, then " » existe déjà.\nVoulez-vous le remplacer ?". None of this goes through translation. A translator would also get two fragments with no context, so word order could not change in another language. Across the GUI, the same fixed French messages are moving onto the shared TrMessage lookup in gui/adapters/translations.h.

I'll write the message as one string with a %1 placeholder and fill in the path with arg(). That way the lookup key is the whole sentence, and translations can put the path wherever their grammar needs it. The guard stays the same: it returns true, with no prompt, when path equals chosen or the file doesn't exist. The file needs the translations header included. A test should check that the message still reads exactly as before in French with the path in place. It should also check that a translated language gives the translated sentence with the path filled in.